The fuzz target checks text replacement only by going through a whole replace run. It loads the text into a fake viewer, calls the run-level replace, and then reads the run's counters and the viewer's file list. Replacement is being pulled out of the run so that it takes a text and a matcher and returns the result on its own. The fuzzer should exercise that piece directly, for both plain and fuzzy matches. It should cover both ways a result can be produced: building a fresh text, and rewriting the given text where it lies. Both must agree with the reference implementations.

Right now both fuzz branches set up `h.viewer.buffer` with the text and call `replaceString(h.ctx, text, ...)`. The plain branch passes the needle. The fuzzy branch passes an empty string and relies on the request held in the context. `checkReplacement` then compares the result against the reference text, `FileReplacements` and `TotalReplacements` against the expected step counts, and whether the viewer lists exactly one file against whether the text changed. That ties the fuzzer to the run context, the fake host and the run's bookkeeping, even though the property under test is only "given this text, matcher and replacement, what comes out and how many steps were there".

Replacement now lives in a replacer. It takes the text by value, a `Matcher` and the replacement string, and returns the text, the number of replacements, the number that changed something, and a changed flag. So `checkReplacement` should build a `PlainMatcher` or `FuzzyMatcher` from the same inputs the references use, and call `replaceAll` itself. The fuzzy matcher gets `needle` and `second` explicitly, so the empty-keyword convention disappears. The run-level tallying is already pinned by `replacementIsTalliedInTheRun`, which checks the carried-over total, the listing and the panel text. The fuzzer therefore doesn't need to repeat that. `FakeRunHost` stays only for the `Find_Normal` and `Find_Fuzzy` checks.

The replacer has two paths. It probably builds the result beside the original when the string's data is shared, and rewrites in place through `rewriteInPlace` when it owns the only copy. The in-place path has its own edge cases: shrinking versus growing, and an empty replacement whose data may be null. The fuzzer should hit both paths on every input. I'll loop over a shared flag and take a fresh `copy` each time. I'll `detach()` it so it owns its own buffer apart from `text`. In the shared case I'll hold a second reference in `keep` before moving `copy` in, so the buffer stays shared. In the other case the moved-in string is the sole owner.

For each path I'll check three things. The text must match the reference. `replacements` and `changingReplacements` must equal the reference's `steps` and `changedSteps`. `changed` must be true exactly when the result differs from the original. That last check replaces the old "listed exactly when changed" check at the level where the flag is now produced. The failure message for a wrong text keeps the before, after and expected code units, so a crash input stays readable.